The benchmark's figures for the running program are not trustworthy. The live five-second run and the bare-timer run both divide CPU time by exactly five seconds, whatever the loop really ran. The bare-timer run leaves the model's own timer ticking, so the comparison between the two says little. The engine snapshot and the tick are timed in a tight loop on hot caches, which is not how the program runs them. I want numbers that reflect the program as it actually runs, and a separate goal for the tick's share of a core, so that regressions in the idle cost show up honestly.

Today BM_LiveFiveSeconds and BM_BareTimerFiveSeconds compute their share of a core as thread CPU seconds over a fixed 5.0. The live run also reports ticks as `ticks / 5.0`. The loop quits on a 5000 ms single shot, but exec() can return later than that on a loaded machine, and the actual span is never checked. I will take a steady_clock point just before exec() and divide by the measured wall span, using a small wallSeconds helper. Both spans are then measured rather than assumed, and ticks per second use the same span.

The bare-timer peer is meant to show what the event loop costs without the model. It only calls setup(), though, so the model's own timer probably keeps firing during the run. That would make the "bare" figure include the model and shrink the difference. I will find the model's QTimer through findChild, stop it for the run, and start it again afterwards, guarding against it being absent. With that in place, live minus bare is the model's share, and the summary line can print it as such.

The bigger issue is the microbenchmarks. measure() runs the body back to back, so the engine snapshot and the tick run on hot caches with nothing else contending. In the program, a tick comes every 1/30 s, the caches have been trampled by everything else in between, and the mixer thread holds the engine lock while it mixes. I could just add a delay to measure(), but the refresh benchmarks are meant as throughput-style costs per second, so I will leave them as they are. Instead I will add measureAtTickRhythm. It pauses timing, evicts the caches by walking a 64 MiB buffer, and sleeps until the next 33,333 µs deadline. It then times one call in thread CPU seconds and also tracks the worst wall time, which includes any wait on the engine lock.

The rhythm makes each iteration cost about 33 ms, so I fix these benchmarks at 150 iterations, about five seconds. Since the ratio table in main looks benchmarks up by name, I have to rename those entries to the "/iterations:150" forms.

The snapshot benchmark should also match what the tick does. It should fill a kept MixSnapshot through engine.snapshot(report), not return a fresh one each call. I will prime the report once before timing. I will keep the old tight-loop measurement as BM_EngineSnapshotTightLoop and add a ratio of cold-at-30-Hz to tight loop, so the gap between the two is visible. The header comment needs to describe all of this, along with the new goal: the tick below 0.3 % of a core. The per-second summary gains a line for the 30 ticks against that goal.

For edge cases: coolCaches uses a static buffer plus a changing salt, and passes the buffer to DoNotOptimize, so the compiler cannot drop the walk. sleep_until on an accumulating deadline keeps the rhythm steady even when a call runs long. The mean divides by state.iterations(), which is fixed at 150. What a run should confirm is that the ratio rows resolve under their new names, that the bare loop's figure drops once the model timer is stopped, and that the cold 30 Hz snapshot comes out at or above the tight-loop figure.